The world map window class still carries the legacy MFC-style name CWorldView, in the header gui/world/CWorldView.h. The main frame code, its helpers and its tests all refer to it by that name. The name is misleading next to the newer plain naming of the world map code. Everything should refer to the world map window by a clear name, with no change in behaviour.

In this file the main frame includes the world view header. ActiveWorldMap casts the current MDI subwindow's widget to CWorldView with qobject_cast. RepaintAll walks findChildren for CWorldView to call FollowList and update. The world map class is being renamed, and its header probably moves too, so these references have to follow. Keeping a typedef alias would let the old name linger. A clean rename reads better and keeps qobject_cast and findChildren working on the real class name. That needs Q_OBJECT on the renamed class, which I still need to confirm.

Nothing else changes in this file: the same null and hidden checks, the same loop body. The frame header's forward declaration and return types have to change with it. So do the window-menu, alert, file, map-command and placement-restore files, the titleChanged signal connection, and both test files, one of which has a WorldIn helper. The existing tests should keep passing unchanged in logic. They pin down that a new world map is found as the active subwindow's widget, and that world maps come back after exit.